Numbers typed into option boxes or read back from the settings file are converted inconsistently today. Text like "12px", " -3", empty text or a value with a locale-specific comma can come out as a failure, as 0, or as something unexpected, depending on who parses it. We want one lenient reading that never fails. It skips leading blanks and takes an optional sign, then reads the leading digits and, for decimals, a "." point whatever the locale. Stray trailing text is ignored, and out-of-range values are held at the int limits.

Right now this file has small text helpers such as IsDottedNumber and DigitsOnlyKey, but nothing that turns typed or stored text into a number the way the old dialogs did. Callers fall back on QString::toInt or toDouble. Those reject "12px" outright, and for doubles always read in the C locale. So a box holding "12px" gives 0 or a failure flag instead of the leading number. I want two entry points, LenientInt and LenientNumber, both taking allowSign with a default of true.

Both share a step that skips spaces and tabs and then, if allowed, one '-' or '+'. For the int, I accumulate digits in a qint64 and cap the running value at INT_MAX+1 on every step, so long digit strings cannot overflow. The magnitude is allowed one past INT_MAX so that "-2147483648" comes out exact. After the sign is applied I clamp to the int range. For the double, I collect the leading digits plus at most one '.' and hand that string to QString::toDouble, which always uses '.'. I do not use QLocale because the point must not depend on locale. A ',' or 'e' simply ends the number, and if toDouble rejects the collected text, as with "" or a lone ".", I return 0.

Edge cases a test should pin down are "abc" giving 0, "07" giving 7, " -3" giving -3, "+5" giving 5, and a sign with allowSign false giving 0. It should also cover huge positive and negative strings clamping to the limits, ".5" giving 0.5, "1,5" giving 1, "1.2.3" giving 1.2, and "-" alone giving 0. The declarations and their doc comment belong in the header beside DigitsOnlyKey. Callers that parse boxes still need a look so they can move over.